Several test files each carry their own copy of the same two helpers. One reads a file's bytes, giving "<missing>" when the file cannot be opened. The other writes exact bytes to a file. The settings-sharing tests also repeat the same pipe-and-lock handshake in three places to start another copy of the game that holds the settings file. These copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to read and write a file's bytes across the tests, and the tests saying in one line that another copy is holding the file.

Right now the settings-sharing test file defines `contents` and `put` in its anonymous namespace. `contents` opens a QFile read-only and returns `readAll()`, or the text "<missing>" when the open fails. `put` opens the file for WriteOnly | Truncate under a QVERIFY and writes the bytes. The settings-save and file-replace tests carry the same pair word for word. A test fixture header has the same bodies as member functions that work on `iniPath()`. That makes four copies of identical logic, and a fix to one, such as a different marker for a missing file, would not reach the others.

I want one shared header, included by each of these tests, that provides `fileBytes(path)` and `putFile(path, bytes)` with the same behaviour as now, "<missing>" included, so no assertion changes meaning. The fixture keeps its member names `put` and `contents` because its callers use them, and each becomes a one-line forward to the shared functions. In the test files I rename the call sites. I don't keep the local names as aliases; a second name for the same thing is what I'm removing. One detail needs checking: `putFile` still uses QVERIFY, which only returns from the function it sits in. A failed open inside the helper records the failure but does not stop the calling test. That is how the current `put` behaves, so nothing is lost, but I should keep it in mind.

The second repetition is in this file alone. `aCopyHoldingTheFileIsWaitedFor`, `aCopyThatHoldsTheFileAndNoLongerRunsOnIsPassedOver` and `theTableAsItIsAtTheSaveDecidesWhereTheScoreGoes` each open a pipe and fork with `inChild`. The child builds a `FileLock` on the path, writes one byte to the pipe, then does its own work. The parent reads the byte and closes both ends at the very end of the test. I'll pull this into a template, `holdingTheFile(path, whileHolding)`, next to `inChild`. It returns only after the child has the lock, and the caller passes just what happens while the lock is held: sleep then write a value, or `raise(SIGSTOP)`.

Moving the handshake into a helper changes a few details. Today `QCOMPARE(::pipe(ready), 0)` and `QCOMPARE(::read(...), 1)` fail the test directly. A plain template can't use QCOMPARE in a useful way, so the helper returns -1 when `pipe` fails and ignores the read result. If the pipe fails, the caller gets -1 as the pid, and `exitCodeOf` or `kill` on it should then fail loudly enough, though I want to check what `exitCodeOf` does with -1. If the child dies before writing, the read sees end-of-file once every write end is closed. The parent still holds `ready[1]` while it reads, though, so that case needs a look too. The helper also closes both pipe ends straight after the read instead of at the end of the test. That is cleaner, and it means an early QCOMPARE failure no longer leaks the descriptors.

The lambdas now capture `path` by reference explicitly, or nothing for the SIGSTOP case. `inChild` runs the body in the forked child, so the reference stays valid there. Including the new header replaces the local definitions.

No new test is needed. The check is that every existing test still passes with the same assertions: the exact-bytes comparisons against the reference files, the count of 51 after waiting for the holding copy, `SharedCount + 1` after passing over the stopped one, and the late high score landing at rank 5. Together they show that both the shared byte helpers and the lock handshake behave as before.